Several sequences read a parameter value back from the unit in the same way. They fetch it, check that the byte count is in range, take the value and its inverse, and turn the unit order on the device. The keyed write sequence has its own helper for this. The backup, periodic and parameter-read sequences each still do it inline. That is four copies of the same range check and the same device call, and they can drift apart. I want one shared way of reading a parameter value back that every sequence uses. When a fetch fails, each sequence should still be able to log the fetch count it got.

Today CKeyedWriteSeq::FetchValue fetches RCV_PARA for the key and treats any count outside 1 to 255 as "not fetched". Otherwise it fills value and valueInv from Received and ReceivedInv and calls TurnUnitOrder on the Qen device if there is one. Its ReadBack only records a bool, so the raw count is lost. CBackupSeq::OnPing, CPeriodTTSeq::OnPing and CRParamSeq::OnData repeat the same steps inline because the helper is protected in the keyed write class. Those three also put the count in their log lines and return it, so even if they could reach the helper, its bool would not give them enough.

I plan to move ReadBack and FetchValue down into CQenSequence, the base that already owns Received and ReceivedInv. ReadBack will store the count instead of a bool and work out fetched() from it with the same 1 to 255 bounds. Callers can then keep logging and returning the exact count. Making fetched a derived method rather than a second field means the two can never disagree. In CKeyedWriteSeq, TakeValue and ProveWritten only need back.fetched to become back.fetched(). The declaration comes out of its header, and the base source gains the job-kinds include for RCV_PARA.

One behaviour needs care. CRParamSeq called device->TurnUnitOrder directly, while the shared helper checks Qen() for null first. Its value and inverse become references into back, which stays alive for the whole scope, so the later parsing is unchanged. CBackupSeq and CPeriodTTSeq should log and return the same count as before. A test should pin the edges: counts of 0, 1, 255 and 256, and a negative count. Only 1 and 255 should give a value and a TurnUnitOrder call. Each sequence's return value should equal the fetch count in every case.